The scene-story test for earth and water limits checks that the surf fades with the sea below -30. It never checks what happens when the sea rises back past -30. That leaves the restart of the surf sound free to regress unnoticed. The story should pin down that the surf comes back at the right volume and grows again as the sea rises.

Right now, EarthAndWaterStopAtTheirLimits checks rows 712 to 759, where seaVolume follows (seaLevel + 35) * 10 while the sea sits below -30. It then jumps to the release at 77 around rows 920–921 and the settle at 75 by row 1099. In between, the sea rises back above -30 and the surf should start again. No assertion covers that moment, so a bug there could slip through: the volume might stay stuck near zero, or keep using the fading formula, or jump to some other value.

I want two points on the story trace. At row 779, seaVolume should be exactly 50. At row 780 it should be 50.25, which shows it grows a quarter per frame with the sea. An exact equality fits the first point because 50 is a reset value, not a computed one. A 1e-4 tolerance fits the step, matching the quake and release checks nearby. I should still confirm against the trace that 779 is the first row past -30. Only the test needs to change.